A few statements in the USB configuration form's InitializeComponent run past the project's line-length limit. These are the device combobox cursor-reset connection, the F5 Write and F4 Read button setup, and the Settings group box creation. A test data constant elsewhere does the same. They make the code harder to read in side-by-side views and cause noise when the formatter runs. The wanted outcome is that these lines fit the limit, and that nothing changes in behaviour, layout or test data.

InitializeComponent builds the form with one-line helper calls such as button(...), label(...) and groupBox(...). Each button(...) and groupBox(...) call takes a parent, an object name, a caption, the scale factor, a geometry rectangle and a tab index, while label(...) takes an x and y position in place of the rectangle. Most of these fit on one line. A few do not. The connect call that resets the device line edit's cursor to position 0 on currentIndexChanged is too long. So are the bWritebutton and bReadButton calls, whose captions "F5 Write Parameters" and "F4 Read Parameters" are longer than those of their neighbours, and the aGeneralGroupBox call. The bSaveButton and bLoadButton calls have shorter captions and probably already fit, so I leave them alone.

I wrap only the lines that are over the limit. I break after the scale argument, or after the receiver for the connect call, and align the continuation with the opening parenthesis. That matches what the formatter would produce, so a later format run stays quiet. I don't rewrite the surrounding block or split every call the same way. That would widen the change for no gain and could move away from the formatter's output. The arguments themselves stay the same: the geometry rectangles, the tab indices 5, 4 and 11, the captions, and the lambda body. So the widgets, tab order and cursor behaviour are unchanged.

The same kind of issue is in a test data constant, kAircraftPackFile. There I split the string literal after the XML declaration line, so the "<Aicraft_Parameters>" tag starts a new literal. Adjacent literals concatenate, so the bytes are identical, including the odd spelling of the tag, which I keep exactly as it is. Nothing new needs testing. The existing tests that load this fixture should still pass unchanged, the project should build, and the formatter check should report no diffs for these files.